The receive console slows down as a long session goes on. Each append rebuilds and compares the whole text, so the cost keeps growing with its length. Appends should cost only what they add, the console should keep only recent text, and code should be able to ask a field for input focus.

Right now appendText is setText(text_ + more). That builds a full new string on every append. The plain-text view then checks t != st->shown and t.startsWith(st->shown), which walks the whole text each time. For a console that grows a few characters at a time, total cost grows with the square of its size. I'll make appendText grow text_ in place and record lastAppended_ = more.size() only for the duration of notify(). The view can then take t.right(added) when the shown size plus added matches, with no comparison of the whole text. setText and a new dropFront, which trims the front, both reset lastAppended_ to -1, so the view falls back to a full redraw. The view also has to detach its copy, or every later append would copy the shared text whole.

I also want a way to ask a field for input focus. I'll model it on caretMoves: a counter, focusRequests_, that setFocus increments before notifying. The follow helper compares the counter with the last value it saw and calls QWidget::setFocus when it has changed. Tests should pin down three things. An append reports its size to listeners and then reads as -1 afterwards. setText and dropFront report -1. Each setFocus call raises the count by one.